Today the main window has no way to look for a word across everything it stores. To find something you have to guess which tab holds it: the bookmarks, the notes or the reminders. Then you browse groups by hand. The notes tab's find box only looks inside the note that is open. I want one "搜索全部…" search, reachable from the settings menu, the tray menu and Ctrl+Shift+F. It should cover note groups and texts, bookmarks and reminders, and ignore case for Latin letters. Choosing a result should bring the main window back, even from the tray, and open that exact item in its tab.

The main window builds two menus in buildMenus. The settings menu (pmSystem) holds the home page, settings, backup and similar entries. The tray menu (PopupMenu) holds the home page, "显示窗口" and "关闭". Each action is wired through guard(). The three tabs each know how to show their own content: ts1 for addresses, ts2 for notes and ts3 for reminders. None of them can be told "select this particular item" from outside. The only search that exists is the notes tab's find box, edtQuery, and it works on the note already loaded. That is why cross-tab searching is missing. The gap is not just a missing menu item. Nothing exists to jump from a hit to its place.

I'll add a separate search window rather than stretching the notes find box to cover every tab. The results span three kinds of data, with different identifiers: a group number plus text for notes, a group plus row ID for addresses, and a row ID for reminders. Each tab gets its own ShowFound entry point. The window only emits noteChosen, urlChosen or alamChosen. The main window then calls NShowFormClick, switches pgc1 to the right tab and hands over the identifiers. The window is created lazily in NSearchAllClick and kept in FormSearch. That way the signal connections are made once, and calling it again simply re-shows the same window through ShowSearch. The matching itself lives in new SQL statements with a holds() function for the Latin-only caseless match. FindLatinCaseless then places the cursor in the note.

For the entry points, both menu actions call NSearchAllClick. On NSearchAll1 I set Ctrl+Shift+F so the menu shows it. A shortcut on a menu action only fires while that menu is reachable, so I also add the action to the main window itself with Qt::WindowShortcut context. Then the key works anywhere in the main window. The tray action needs no shortcut.

Several edge cases matter. The window may be hidden in the tray when a result is chosen, so every handler shows the window first. The data can change between searching and choosing. A note group may be gone, or a reminder deleted; the tabs then throw EAppError with a clear message, and guard() presumably reports it. An address may have moved to another group, so UrlsTab falls back to the "全部" listing before giving up. A reminder may be hidden by the current filter, so RemindersTab retries after showAll. The root note has no group row, so group 0 must still resolve to the first tree item. NotesTab only reloads the note when a different group is picked, so unsaved typing in the current note isn't disturbed needlessly. It also leaves the text in the find box, so "查找" can move on to the next hit.

Tests should pin down several things. Ctrl+Shift+F opens the search from anywhere in the main window, and both menu items open the same single window. Choosing each kind of result switches to the right tab and selects the right item. A note hit selects the first caseless occurrence. A moved address is found under "全部". A filtered-out reminder is still selected. A result deleted since the search gives the error message rather than a wrong selection.